The command-line tool can read registers live from a device and print them, but it cannot save a device's register contents to a file for later use. Users want an `export` subcommand that takes a port, a register map and an output file, with the same address, speed and framing options as `read`.

The tool dispatches subcommands through the `kCommands` table. Each entry holds a name, a handler with the signature `int(const QStringList &)` and a usage line. The handlers are declared in a shared header next to `runRead` and `runFlash`. Today `read` covers live inspection only, and there is nothing that writes the result to a file. I'm adding `export` as its own subcommand. Putting an output option on `read` would muddle its `--json` printing. A separate entry also gets its own usage text: `--port`, `--map` and `--out` are required, and `--address`, `--speed` and `--framing` are optional, matching `read`.

I'll place the entry after `flash` and before `test`, and declare `runExport` in the header. The implementation belongs in another file and probably reuses `read`'s connection and map-loading logic. The `check-map` entry's line is over-long, so I'll wrap it without changing its text. A test should confirm that `export` is dispatched and listed in usage. It should also check that a missing `--out` or `--map` gives an error, and probably that the written file matches what `read` reports.